Tests that load the plugin into the scratch server more than once in one process, such as a reload or a load in a second server, do not get a fresh copy of the plugin on Windows. The loader hands back the library already mapped under the same file name, whatever directory it lies in. Its global state therefore carries over between loads, and such tests cannot see a genuinely new load. The harness should be able, when a test asks for it, to make each load map the plugin anew. Other platforms and existing tests should behave as before.

Today the fixture's SetUp makes a fresh recording ScratchServer, and tests load the plugin by handing QV_PLUGIN_PATH straight to the server. On Windows the system loader matches already loaded modules by file name. A second load of "QuestVeto.dll", even from another directory, returns the existing module with its static state intact. A test that means to check behaviour across a reload or a new server is really testing the same instance.

I'll give ServerTest a LoadPlugin member that either passes QV_PLUGIN_PATH as before or, when a freshCopies_ flag is set, copies the built plugin into the server directory under a name with a process-wide counter appended to the stem, like "QuestVeto-3.dll", and loads that. The counter is a function-local static, so names never repeat within the process even across tests, and the server directory is fresh per test, so copy_file should not collide. Copying into ServerDir rather than a temp location keeps cleanup tied to the scratch server. Finding the source file differs: on Windows QV_PLUGIN_PATH is probably relative to the executable's directory, so I resolve it through GetModuleFileNameW, which needs windows.h. Elsewhere I take it as a UTF-8 path.

SetUp resets freshCopies_ to false so the default path is unchanged. The header needs the flag and the LoadPlugin declaration, and existing callers that pass QV_PLUGIN_PATH directly probably should move to LoadPlugin. A test should set the flag, load twice, and check that plugin-level state starts clean on the second load. Without the copies that check would fail on Windows.